The program's four secondary dialogs (about box, hex viewer, fuse editor, adapter notice) are wired up by hand in three places: the application's startup, the GUI test fixture, and the screenshot tool. The helper that drives the window like an operator during a command is also written twice, once in the tests and once, with fewer features, in the screenshot tool. The copies can drift apart without anyone noticing. Each should have a single definition that all three programs share, with the tests and the screenshots behaving exactly as they do now.

The test fixture builds a `SecondaryWindows::Factories`. It sets `aboutBox` and `adapterForm` to plain constructors. `editForm` is a lambda that captures the form and passes `buffer()` and `selection()` to `TEditForm`, and `fuseForm` does the same with `link()` and `selection()` for `TFuseForm`. The application's `main` and the screenshot tool repeat this block almost word for word; only the capture differs, a raw pointer to `m_form` in the test and `&form` elsewhere. If a dialog's constructor changes, all three copies have to be edited, and a test could go on passing against wiring the real program no longer uses. I will replace them with one function, `programDialogs(TTarvoForm &)`, that returns the filled factories. Each caller then just hands its result to `createSecondaryWindows`. The factories hold a reference to the form, so the form must outlive them. That holds in every caller: a stack object in both `main`s, and `m_form` in the fixture, which is created before the call.

The operator helper exists twice. In the test, `Script` polls on a 2 ms timer. Each step has a name, a ready condition and an action, and `pending()` reports the name of the step it is waiting on so a failure can say where it stopped. It also has `onPoll` for taking samples during a run, and `rejectStrayModals`, which notes the object name of any unexpected modal dialog in `strayModals` and rejects it. The screenshot tool's `Steps` has only the core: anonymous steps, the same zero-timer dispatch, and the same `m_acting` guard.

I will keep the richer one, move it into a shared `OperatorScript` header, and have both programs use it. Shrinking to the `Steps` feature set would break tests that depend on `onPoll` and `rejectStrayModals`. Keeping both copies is exactly the drift I want to remove. The cost to the screenshot tool is small: its three `then` calls each gain a label ("armed", "half way", "pass"). That also means `pending()` can name the step it is stuck on, which is useful there too, since the tool exits with code 1 when a picture is never taken.

The timing behaviour must not change. An action runs from a zero-delay single shot, not inside the poll, so an action that enters a command's run loop or opens a modal dialog does not stop the timer. `onPoll` sampling and stray-modal rejection keep going, but `m_acting` stays set until the action returns, so the next step in the same script does not fire while a modal is open. This is why the viewer test drives the open `TEditForm` with a second script, `view`. The move has to keep these semantics exactly. That includes advancing `m_next` before the action is scheduled, so a step whose action never returns still counts as taken.

Elsewhere, the test no longer needs `TAboutBox.h` or `TAdapterForm.h`. It finds the about box and adapter notice by object name. It still includes `TEditForm.h` and `TFuseForm.h` because it casts the active modal widget to those types. The screenshot tool can drop all four dialog headers. The application's `main` swaps the four includes for the new header. The build also has to make the shared helper reachable from both the test target and the screenshot tool, and the dialog function reachable from all three; the build files still need a look for that.

There is no new behaviour to test. The existing GUI tests are the check, and every `Script` just becomes `OperatorScript`. They already open each dialog through the factories: the about box, the viewer after a read, the fuse editor reading and waiting, and the adapter notice for the one device that needs it. So if `programDialogs` wires anything wrong, they should fail. The stray-modal tests pin down that rejection still works in the shared class.